Formulas that refer to a table by name, such as SUM(Sales[Feb]) or Sales[@Feb]*10, go stale after an edit. When a cell inside the table changes, the edit session never recalculates them, because the dependency index does not know they read those cells. Such formulas should update whenever the table cells they read are edited, just as plain range references do.

Right now, when the dependency index registers a formula, it walks the parsed tree. It records ranges for cell and range references and marks volatile functions. A variable that names a formula name is followed into that name. A structured reference node, the kind the parser now produces for tkStructuredRef, matches none of these branches, so it adds nothing. An edit to Sales[Feb] therefore leaves no trace in the index, and the formula is never queued for recalculation. The fix is a separate branch for TsStructuredRefExprNode. That branch asks the node to Resolve itself at the formula's row and column. If resolving returns errOK with a sheet, I add that range under the sheet's index through AddRange, just like a range reference. Resolving at the formula's own position means [@Col] registers only its current row. A failed resolve, such as a removed column, registers nothing.

I do not try to track the table's extent inside the index. A change to a table's range only comes from a structure change. ShiftTables sets RecalcAll on the edit log, and after that the index is probably built again, so the recorded ranges are refreshed. I still need to confirm that the rebuild really happens on that path, including on undo. The test should cover several things. An edit inside the column must recalculate both SUM(Sales[Feb]) and the this-row reference. A row inserted inside the table must grow it and still be followed. Undo must restore the range, and deleting the column must give #REF!.